The main program host can be built with some of its neighbouring windows never lent. When that happens it quietly answers as absent or falls back, so a missing collaborator shows up only as odd behaviour. The host should receive every collaborator when it is built, so a forgotten one fails to compile. The mail-merge test has to build its host that way too.

Today MainProgramHost takes only the mdiMain in its constructor. The list windows, profile wizard, criteria builder, import wizard and mailing wizard are lent afterwards through setters. Each method guards against a collaborator that was never lent: showList clears the path, newListWindow and askBox return nullptr, ShowSQLDialog hands back the initial SQL, and the mailing wizard return does nothing. The host is moving to a constructor that takes every collaborator, with the profile wizard held by reference. That breaks this mail-merge test, which builds a host from the window alone just so it can ask OpenMessageWindows.

This test uses none of those collaborators, so I don't write custom lambdas here. I fill each slot with the shared test parts: HostParts::noListWindows(), a FakeProfileWizard that lives as long as the host, HostParts::cancelledCriteria, noImportWizard and noMailingWizard. That needs the fakehost and hostparts headers. What the test checks stays the same: exactly one open message window, and it reports "Customers" as used in the mail merge.